The page-control source uses std::find_if without including <algorithm>. It only builds because some other header happens to bring it in. We want the file to include what it uses, so it keeps compiling if includes change. We also want its formatting consistent with the project's formatter style used elsewhere.

PageControl::pageDestroyed looks up the destroyed object in pages_ with std::find_if. The file includes only QStackedWidget and QVBoxLayout, plus its own header above. So the algorithm header probably reaches it indirectly through Qt. That is fragile: a Qt upgrade, a different standard library, or trimming the header can break the build with an undeclared find_if. The fix is to include <algorithm> directly next to the other includes. I would rather do that than rely on a transitive include or rewrite the lookup as a hand loop.

The same pass reformats the find_if call so the lambda body breaks across lines the way the formatter now lays out long calls. Other files are getting matching formatting touches, though the TabManager destructor also gains a qApp check before removeEventFilter. No behaviour changes: the lookup, the early return when the object is not in pages_, and the wasActive check stay the same. No new test is needed. A clean build with the formatter check passing is enough.